The menu commands assume that levels run from 1 to 5. The level menu captions, the checker's buttons and the result checks each repeat their own copy of that range. Every program should take the level range from one place in the shared game rules, so the copies cannot drift apart.

Today levelOf maps ID_LEVEL_1..ID_LEVEL_5 to a level by adding 1, and levelCommand subtracts 1. Both hard-code the first level as 1. The comment also hard-codes "1 to 5". Elsewhere the menu lists five literal captions. CheckerIds::LevelCount is a literal 5, and ResultCheck and LevelNames keep their own min, max or count. ScorePlausibility computes kLevelCount locally. I'll put kLevelCount in GameRules next to kMinLevel and kMaxLevel. Here I'll offset by GameRules::kMinLevel instead of 1.

The command ids are fixed numbers and can't follow the range on their own. So rather than generating them, I'll static_assert that ID_LEVEL_5 - ID_LEVEL_1 + 1 equals kLevelCount. A changed level count then fails the build instead of mapping silently. The menu can then loop kMinLevel..kMaxLevel using levelCommand and LevelNames::name. The checker dialog adds kMinLevel to its index, and the score-code test draws levels from the range. A test should check that levelOf(levelCommand(l)) == l for every level, and that levelOf of any other command is 0.